The skin captures the application's small caption icon only once, when the skin data is loaded. It takes the icon of a window on the current thread, or falls back to the program's first icon resource. An application that assigns or changes its icon after the skin is loaded keeps showing the old captured icon, or plain magenta, in skinned captions. There should be a public way to hand a new icon to the skin data so the caption picks it up. Passing no icon should leave the transparent magenta background.

Today CaptureApplicationIcon does everything in one pass. It creates a 24-bit small-icon bitmap, searches the thread's windows through FindWindowIcon, and either copies the found icon at SM_CXSMICON by SM_CYSMICON or loads the first RT_GROUP_ICON resource at that size. It then draws the result onto magenta. The sizing, copying and drawing are bound up with the search, so nothing outside can supply a different icon later.

I plan to split it. A new public SetApplicationIcon(HICON) owns the bitmap creation, the CopyImage to small size, and the drawing onto magenta. A null icon skips the copy and leaves the bitmap plain magenta. CaptureApplicationIcon keeps only the search. If a window icon turns up, it is passed straight in. Otherwise the resource icon is loaded at LR_DEFAULTSIZE, passed in, and then destroyed. Both paths now go through CopyImage for sizing, so the resource no longer loads directly at small size. That is one extra copy, but it gives a single sizing path.

The caller keeps ownership of the handle, because SetApplicationIcon works on its own copy. A caller can therefore destroy the icon right after the call. The icon from the window search belongs to the window and must not be destroyed. The header comment for AppIconBitmap needs to describe the hand-over and the null case. The test should build a monochrome icon whose top row is half transparent, hand it over, and destroy it at once. It should then check that the masked pixel stays RGB(255,0,255) and the opaque corners come out black, which proves both the mask handling and the ownership rule.